In class, the program can't tell a participant who left on purpose from one whose connection dropped. It also never learns when the class's own sound and video link is down, including when the servers file has no usable media server. The classroom should be told both things, so it can treat a dropped participant differently from one who quit, and can warn the user that nobody hears or sees them.

Today the header declares the engine callbacks onConnectionLost and onConnectionInterrupted. It has no override for the media connection state, so that engine news goes nowhere. When someone leaves, the only signal is signal_UserOffline, which carries just the uid, so the classroom slot cannot see the offline reason. A join without a usable media server only logs a critical line. I could reuse signal_networkStatusChanged for media, but that signal is about the channel connection, and sound and pictures can be down while the channel is up. So I'm adding a separate signal_mediaConnectionChanged. It fires at every change, and once at a join when the media server is missing or can't be set, because nothing will retry in that case.

For departures I'm keeping signal_UserOffline as it is, since other receivers probably still use it. Alongside it I'm adding signal_UserLeft with a connectionLost flag, set when the reason is USER_OFFLINE_DROPPED. The classroom then switches to the new signal and routes drops to a separate handler. Tests should check that a join with the janus entry removed emits exactly one false media signal, and that a participant who is killed arrives as "lost", not "quit".